The device process that emulates a serial line wakes late whenever another process keeps the CPU busy, sometimes by milliseconds. At fast baud rates a byte takes under a millisecond, so those delays break inter-byte and end-of-answer timing. It should keep accurate timing under load.

Right now main() arranges for termination when the parent dies, returns early if it is already orphaned, and sets PR_SET_TIMERSLACK to 1 so the kernel doesn't coalesce our timers. That fixes the roughly 50 us slack. It does nothing about scheduling, though. Under the normal policy a busy neighbour can hold the CPU for a few milliseconds before we run. I'll ask for SCHED_FIFO at priority 1 via sched_setscheduler. That puts us ahead of ordinary processes without claiming a high realtime level. The process only ever sleeps or blocks in ppoll(), so it can't spin and starve the machine. If the call fails, for example for lack of privilege, we carry on as before, so I deliberately ignore the return value.

With wake-ups this tight, the library side probably no longer needs AnswerSilenceFloor padding its silence window. AnswerSilence can then be 1.5 character times. A test should run the emulator at a high baud rate alongside a CPU hog and check that answers are still framed and detected correctly.